In the connection window, the "Settings" and "Settings Parameters" toolbar actions are always disabled. The operator cannot open a device's settings (address, mode, names, clock, calibration and so on) or edit the parameter library from a live session. Both should work for the currently selected device while a session is open. While a device dialog is up, the session must not close under it, and clock and calibration replies from the device should reach the open dialog. The window's setup also needs to say where the libraries live.

Today the frame builds aSettings_ and aSettingsParam_ and then turns them off for good. Nothing is connected to them, and EnableSessionActions only toggles Request, Refresh and Disconnect. The controller talks to the windows only through TConnectedViews, so device replies meant for a settings dialog have nowhere to go. CloseMustWait checks only opening_ and whether the LAN monitor is busy, so a Disconnect could tear down the session while a modal dialog is still sending requests through it.

I will add an IDialogPrompts pointer and a programFolder to TConnectionSetup. The prompts object runs the modal and asks the operator questions, which keeps the dialogs testable without real modality. Both actions are enabled only when a session is on and prompts is set. OpenSettings stops the parameter scan, builds a stack-local TForm1Settings for the current device, and records it in settingsDialog_ while it runs. It sets dialogOpen_ so CloseMustWait defers the close. After an accepted dialog it refreshes, because the device's address or type may have changed. The views gain SettingsDialogOpen, ShowDeviceClock and ShowCalibration, which forward to the dialog through the frame's SettingsDialog() accessor and do nothing when it is null. I am keeping the raw pointer rather than handing ownership around, since the dialog's lifetime is exactly the modal call.

Edge cases: there is no current device or no objects, and a Disconnect requested mid-dialog, which must run only after the dialog ends. settingsDialog_ has to be cleared before the dialog is destroyed. Tests should check that the actions stay disabled without prompts and that clock and calibration replies reach the dialog only while it is shown. They should also check that a close requested during the dialog waits, and that Refresh follows only an accepted dialog.